When a modal window is open, any other window that gets shown never takes the keyboard focus, even when that window belongs to the modal one. An example is the camera editor opened from its modal list. It appears without the keys and the user has to click into it. A window opened from the modal window should get focus when it shows. A window-modal dialog should block only the windows it was opened over.

Today `KeyFocusKeeper::windowShown` records the window and then returns early whenever `QApplication::activeModalWidget()` is non-null and differs from the window being shown. That treats every modal as blocking every other window. In Qt, though, a child of the modal widget is not blocked by it. A `Qt::WindowModal` dialog blocks only its parent window chain, not unrelated top-levels. So the camera editor, whose parent chain leads to the modal list, wrongly never gets `activateWindow()`.

I'll move the test into a helper in the anonymous namespace that follows Qt's own rules. For a window-modal dialog, it walks the dialog's parents and reports blocked only if one of their windows is `w`. Otherwise (application modal), it walks `w`'s parents and reports not blocked if the modal is among them. I could compare only top-level windows, but walking parent widgets covers both embedded and separate-window children. The `m_wmRunning` check after it stays as it is.

Tests should pin down four cases. A window parented under an application-modal widget gets activated. An unrelated window does not. A window-modal dialog's parent is not activated. A sibling top-level is activated.